In the Azerbaijani-to-English translator, a bare noun followed by an infinitive with "üçün" is read as that infinitive's object only in narrow cases. Two common sentence shapes still fail. In the first, a subject opens the clause: "Anam paltar tikmək üçün parça aldı." In the second, the main verb's object is another bare noun right after "üçün": "Mənzil almaq üçün pul yığırıq." In both, the noun before the infinitive is taken for the object of the main deed. The translation should read "to sew a dress" and "to buy a flat" as one phrase of purpose.

Today `purposeWithItsObject` starts at position 1 and skips only adverbs before it wants a bare noun at `i`, with the infinitive and "üçün" after it. It then joins the noun with the infinitive only when `otherDeed` holds. The comment names two triggers, another infinitive later in the clause or a predicate of necessity, and the loop shown checks only for later infinitives. A clause that begins with "Anam" or "Biz" therefore fails the noun test at position 1 and never reaches the join. A clause whose main verb takes its own bare-noun object after "üçün" has no second infinitive, so `otherDeed` stays false.

For the first gap I let one subject-like word be skipped before the adverb loop. That word is either a personal pronoun (`kPronounClass` or `kPronounPlural`) or a noun code of length 6 whose three-character tail is in `kNounPossessiveCodes`. It must have no punctuation and no comma after it, because a comma would mean an address or a separate phrase. I skip at most one such word, since more would risk swallowing the real object. For the second gap, a bare `kNounClass` word at `v + 2` also sets `otherDeed`, but only when there is no punctuation on `v + 1` ("üçün"). That bare noun is most likely the object of the clause's verb. I chose this over widening the general object-assignment step later on, because the join here keeps those later steps from misreading the first noun.

Tests should cover "Anam paltar tikmək üçün parça aldı." and "Mənzil almaq üçün pul yığırıq." The earlier "Dil öyrənmək üçün hər gün məşq etmək lazımdır." must still translate the same way. A clause with a comma after the opening pronoun should not be joined.